The end-of-period screen does two things wrong with the record of games won, lost and played. When the record cannot be saved, for example on a full disk, it still shows the "Gagné … -Matchs- Perdu …" line as if the counts were kept, and the player loses them next time without warning. A single message on standard error should say that the save failed. The games-played count has a related problem: once it passes 9999 it should start again at 1 and be saved like any other count. There are no tests covering either case.

Right now FrmPeriod::WriteSummary copies s.LblGamesWon straight into LblGamesWon, whatever happened to the save. The summary probably has no way to say whether the record was kept. So the screen has nothing to go on, and it presents a record that will vanish as if it were permanent. I'll make the caption depend on a flag in the summary, s.recordKept. When the flag is false, the label reads "Palmarès non sauvegardé" in place of the counts. The flag should probably follow the record state that the saving code sets, which may be g().RecordUnsaved, so the form never inspects files itself. Whoever fills the summary still needs checking to make sure it sets the flag. I'm not blanking or hiding the label, because that would read as a layout bug and not as a warning.

The replacement text has to fit inside the label. The test will therefore check that captions::clippedCaptions(period) comes back empty. The standard-error line belongs to the saving code, and it should name the data folder so the player knows where the problem is.

For the end-of-period tests, I'll include services/record_file.h so ReadRecordFiles can be called directly. One test sets GamesPlayed to 9999 and ends the period. It then checks three things: the counter is 1, reading the record back from file also gives 1, and the screen shows "1" together with the won/lost line. A second test plays to the clock with HRX.bin's replace forced to fail. It captures standard error and asserts the "not saved" caption, the absence of clipping, and that the message mentions "could not be saved in" followed by the data folder.